Two test files each carry their own copy of the same "wait until this window is shown, then act on it" polling helper. The main-window dialog tests and the controller-window tests should share one implementation. That way the retry logic lives in one place and cannot drift between suites.

Today the whenShown in the main-window test queues a zero-delay QTimer::singleShot on the window. Each time it fires, it looks up the dialog by object name with findChild, runs `act` once the dialog is visible, and otherwise re-arms itself. The controller-window test has an almost identical copy that gets the window from main.controllerWindow() instead. The two differ only in how they locate the target widget and in its type. That points to one template helper parameterised on the widget type, taking the context object, a lookup callable and the action. I will put it in a shared test header and include it in both files. Each local whenShown then becomes a thin wrapper that supplies its lookup lambda and moves `act` in.

Edge cases to keep: a null result from findChild must mean "retry", not a crash. Captures must stay by reference to a window that outlives the timer. The callback is parented to the window, so it dies with it. The comments about modal dialogs blocking the test are dropped from both wrappers. The existing dialog and controller tests should pass unchanged, which is what pins the behaviour.